The hydrograph chart's unit tests check internal details that no reader sees: the label format string, the column style numbers, the label step and the divisions per label. They also repeat a legend check that belongs with the window's own test. Any change to how axes are formatted or columns are styled breaks these tests even when the chart still looks the same. The unit tests should check only what the grid gives a reader: row labels, data, and each run's length. The legend naming and the axis labels should be checked once, through the window a user actually sees.

EachRunKeepsItsOwnLength currently asserts more than its name promises. Besides the row labels, the data and the per-column row counts, it compares first.labelFormat with "0.0". It compares g.columnStyle(1) and g.columnStyle(3) with 1 and 6. For the longer run it expects second.labelStep and g.divisionsPerLabel to both be 16. These are fields the axis code uses along the way. They are not what a reader sees, so reworking how ticks and labels are chosen would fail this test for no real reason. The test should stop at what the grid shows: row labels by 0.5 h and then by 0.25 h, the first run keeping its 6 rows while the second fills 97, and the data values.

RunsAreNamedByWhatDiffers also ends with a block that builds a ChartGrid. It plots a run, calls resetChartGrid, and checks that the legend reads "Storm depth" and then "Excess of run 1" and "1: Rational Method, Average". That is a claim about the legend in the table view. It fits better in the window test, which is now being reshaped into arealFactorsAndTheChartOfTheRuns and checks the axis labels and the "Storm depth" column label through the real window. That test probably also needs to cover the run naming after a compute. computeStorm gains an arrangement parameter so a second run can differ by arrangement. I am dropping the block rather than keeping two copies of the same check. With it gone, the runName cases stay, and the test goes back to naming runs only.

After the cut I need to check that nothing else in this file still uses ChartGrid or resetChartGrid, so no stale variable or include is left behind. What remains here should pin the exact label strings, the row counts 6 and 97, and g.data(97, 3) being 192. Formatting and legend wording are left to the window-level test.